The window icon is not the same everywhere. The main form loads a single 32-pixel image directly. The About box has its own fallback logic. The Options dialog sets no icon at all. On scaled displays, icons and the banner picture can look blurry. Every window should show the same application icon, chosen in one place, and artwork should look sharp at high pixel ratios.

Right now frmabout has a local ApplicationIcon() helper. It returns QApplication::windowIcon() when that icon is non-null and has available sizes. Otherwise it falls back to the pagecrier-32.png resource. main() and Form1 each build a QIcon from that same resource path on their own, and Form2 never calls setWindowIcon. That is three copies of one decision, plus one window that is missed. I want all of them to go through a single shared AppIcon() declared in a common header. Then main, Form1, Form2 and frmAbout all ask for the same thing, and the local helper in frmabout goes away. I could keep frmabout's fallback-to-windowIcon approach, but it still depends on main having set the icon first. A shared function is simpler and gives the same answer no matter which window builds first. How AppIcon() itself assembles the icon, for example which sizes it carries, still needs a look.

The About box still asks for a 32×32 pixmap for picIcon. That size is kept as it is. A test should check that every top-level window, Options included, reports a non-null window icon. It should also check that the About picture label gets a pixmap.